When a league data item has a goal field that is not a valid goal count, such as a negative sign, a letter, or a number too large, the whole fixture is dropped. Its slot stays empty, so the teams and kick-off time vanish from the match list. The slot is still used up, which is correct. What is wanted is that such a fixture keeps its teams and kick-off time and simply shows as not yet played.

Today ParseLeagueItems maps an empty goal field to -1 and parses a non-empty one with ParseGoals. It then writes the record only if the slot is below kMatchSlots and both goal values parsed. A field like "40000", "-2" or "a" makes ParseGoals return nothing. The record is then skipped, but slot still advances, so the slot ends up as a default MatchRecord. The existing test pins exactly that for slots 3 to 5. The fixture itself (home, away, kick-off) is perfectly good data, and throwing it away over a bad result field loses more than it should.

I'll pull the record writing into a small helper that treats an unparseable goal field the same as an empty one. Each goal becomes ParseGoals(...).value_or(-1), and Played is true only when both parse. That also folds the empty case in naturally, assuming ParseGoals returns no value for an empty string, which I should confirm. The outer condition then only checks the slot bound, and written counts these items too, which probably affects the caller's count and needs a look. Another option is to special-case each bad input, but it would keep two paths for "no result" when one suffices.

The test for bad items changes. Slots 3, 4 and 5 should now hold E/F, G/H and I/J with home goals -1, away goals 1, not played, and kick-off "01.08.14 15:30" carried over from the earlier digits. The other assertions stay: the malformed item, the ignored days and slot overflow behave as before.